The error messages that the undo snapshot writer hands back are fixed English text today. Examples are "there is no picture to write", "the step before it was not kept" and "no codec writes the extension PNG". These messages reach the user when an undo step cannot be saved, so in a translated build they appear as English in the middle of localised text. All of these messages should be translatable like the rest of the interface. Any detail that is filled in, such as the file extension or the encoder's own error, should stay in the message.

At present every fixed failure string in this file is built with QStringLiteral. That covers the null-image check in writeSnapshotFile, the unsupported-format and encode failures in qtWrite, and the job loop in SnapshotWriter::run: a missing base, pieces that do not fit the base rect or format, the catch-all for unknown exceptions, and the generic fallback when no error was set. Two of them are assembled by concatenation. One is the extension uppercased onto the end of a sentence, and the other is writer.errorString() appended after a colon. None of them passes through Qt's translation system, so lupdate never sees them.

I'll route each one through QCoreApplication::translate with a fixed "SnapshotWriter" context. The free functions qtWrite and writeSnapshotFile are not class members, so tr() is not available there. I also prefer not to turn SnapshotWriter into a QObject just to gain tr(). A single explicit context keeps every message from this file together for translators. The other engine files in this effort use the same form, with "Codec", "PlaybackSession" and "KeyringSecrets" as their contexts. The concatenated messages become single sentences with a %1 placeholder filled by arg(), so a translator can move the inserted part wherever their language needs it. This file needs the QCoreApplication header.

Some text stays as it is. The string from std::exception::what() is passed through QString::fromLocal8Bit because it comes from the library and cannot be translated. The error that WriteFileAtomically fills in belongs to that function, and whether it is translated there still needs a look. The run() loop works on a worker thread. QCoreApplication::translate is meant to be callable from other threads, but it consults the installed translators, so loading translations after jobs have begun probably only affects later messages.

A test should install a translator with entries under the "SnapshotWriter" context. It should then check that writeSnapshotFile given a null QImage returns false and reports the translated text. It should also check that an unsupported extension yields the translated sentence with the uppercased extension substituted for %1. Without a translator, the messages should read exactly as the English source strings, so existing tests that compare the English wording keep passing.